The delimited-text writer does not round-trip some texts and channel names. A value or header name with a blank or tab at either end, or one that both starts and ends with a double quote, is written bare. When the file is read back, the reader trims those blanks or strips the quotes, so the value changes. Writing and then reading a survey should give back the same text and names.

Right now `write_delimited` writes a text value's bytes as they are. An empty text becomes `dummy_text`, and a text holding the delimiter or a line end, or one that would start a comment, throws Survey_error. Header names, plain or with the `[k]` suffix, are added to the header unquoted. The reader trims blanks around a field and then removes one pair of enclosing quotes. So " a", "b\t" and "\"x\"" come back as "a", "b" and "x". The fix is to quote exactly the strings the reader would alter: those that are non-empty and start or end with a space or tab, or that have at least two characters and start and end with '"'. Wrapping them in one pair of quotes makes the reader remove just that pair. I don't quote every text, because that would change most output for no gain.

The single check can serve both header names and data fields. In the text case I write the opening quote straight into `out`, copy the text, and then let the shared path append `text = "\""`. The empty-text check stays first so dummies are unchanged. `record_room` reserves element size plus `number_room` plus one per column. That probably covers the two extra bytes, but I still need to confirm it. The header doc comment needs a note on the quoting. A test should round-trip leading and trailing blanks and tabs, a fully quoted text, a lone `"` (which stays bare), a quote at only one end, and a column name with edge blanks.